When a damaged tag is mended inside a write and its tree has to be built again, the mend does its own free-and-build instead of going through the same route as a full rebuild of the tag. The two paths should leave the tag in the same state, so that lookups after a mend behave exactly as after a full rebuild, and the two paths cannot drift apart later.

Today `BuildTagAgain` collects the tag's entries with `TagEntries`, makes a `CCdxTree` over `m_cdx`, `t.hdr` and `TrailByte(t.keyType)`, runs `FreeAll` then `Build`, and sets `t.synced = false`. `MendTag` also frees and builds after sorting its entries with `EntryLess`. But it uses the `tree` it already holds, which it probably used while comparing keys, and in the lines I have it does not set `t.synced`. So a mended tag may still count as synced even though its tree was just replaced. That needs a look, since `MendTag` may clear the flag elsewhere.

I will pull the free-and-build step out into `ReplaceTree(t, sorted)`. It makes a fresh tree, frees, builds from entries the caller has already sorted, reports failures through `Fail`, and clears `t.synced`. `BuildTagAgain` becomes `TagEntries` followed by `ReplaceTree`. `MendTag` calls it and returns false on failure, because `Fail` has already recorded the error. The fresh tree is intended: it avoids building on any state left in the tree used for checking. The new function needs a declaration next to `BuildTagAgain` in the header.

The header-byte helpers in `CCdxFile` are a parallel tidy-up and need nothing from this. A test should damage a tag, mend it, and then seek and scan through that tag in the same session. The results should match the records, just as they do after a forced rebuild. The failure path should still report the tree's error code.